Picking a signal kind on the form, or switching the output on, should start that kind's generator afresh. Today only the kind code changes: any state a generator carries between blocks simply continues. The remote control also has no way to choose a kind on the right channel the way the operator does. Kinds that have a radio item should be picked through that item, as a click would be. Kinds without an item should play with no item checked. An unknown code should be refused and should change nothing. The remote control also needs a way to ask which kind is playing.

Right now RadioGroup_TipSignalaClick sets Ch_Kind[0] to ItemIndex() + 1. That assumes the radio items line up one to one with the kind codes, starting at sine. The catalogue in SignalKinds.h breaks that assumption: some kinds have no radio item, and item order need not follow code order. So the handler should look up the kind with KindOfRadioItem and ignore an index it does not know, -1 included. SB_OnClick only copies Down() into Sig_On. The engine now keeps a per-channel generator memory that follows Ch_Renew, so any event that should reset that memory has to bump the counter. A pick bumps channel 0 only. Switching on bumps both channels. Switching off bumps nothing.

For PlayKind, when the kind has a radio item, I go through the real button's click() instead of writing Ch_Kind myself. The item handler then does the kind change and the renewal in one place, and the group's checked state matches exactly what a user click would leave. If that item is already selected I do nothing, so a repeated request does not reset the memory. When the kind has no item, I clear the group with SetItemIndex(-1). That way a later click on any item is a real change and plays that item's kind again. I set Ch_Kind[0] and bump Ch_Renew[0] only if the kind actually differs. KindOfCode returning null covers skSilence and any code past the end, and in that case nothing is touched. PlayingKind just loads Ch_Kind[0].

Tests should check several things. A pick bumps Ch_Renew[0] and leaves Ch_Renew[1] alone, and switching on bumps both. Every item kind ends up checked and playing while channel 1 stays sine. Invalid codes return false with no side effects. An item-less kind unchecks every button and renews once, even if requested twice, and a click back on the meander item restores it and renews again. The header needs SignalKinds.h, and the QRadioButton include is probably needed for Button()->click().